The lab's recordings and controller handling are not yet fit for collecting training data or comparing drivers. Frames can only be saved at the full 800x600; users want smaller ones, chosen with `--record-size WxH`. The driving log should also carry the expert's steering and speed. A controller that floods, hangs, dies or leaks must end the drive cleanly, with a clear message. A full disk must never leave a log that lists missing or cut-short frames. And `--board` should rank drivers across courses and seeds. Its figures must not depend on `--jobs`, and it should write a readable report page.

Today the recording test drives the loop course once. It records into an 800x600 Recorder and checks a log header of thirteen columns, ending at speed_cmd. Each frame's PNG header is compared with hard-coded bytes for 800 by 600. The controller test covers a missing program, early exit, garbage, slowness and a non-empty record folder, always on loop.txt. The determinism test compares trace x, y and steering frame by frame, but not speed. None of this pins down what I now need: scaled frames, expert columns, harsher controller failures, disk exhaustion and the board.

I first pull the frame-by-frame comparison into expectSameTrace and add speed to it. That lets me reuse it in the recording test: a drive with a recorder attached must give exactly the trace of an unrecorded drive. Recording is only meant to observe. I then loop the recording checks over 800x600 and 160x120 rather than copying the test. The Recorder now takes a width and height, so the IHDR bytes are built from those values. The header gains expert_steering and expert_speed. Since the autopilot is driving, both must equal steering_cmd and speed_cmd.

For option parsing I add "800x601" and "160" to the rejected values, each naming --record-size. The first is probably refused as taller than the frame, the second for lacking a height. For controllers I add scripts for each failure mode, and each has an exact message and status. A flood of x's with no newline must stop at a reply longer than 1048576 bytes. Closing stdin during the second step gives "it closed its input". Killing itself gives "ended by signal 9". A half-sent reply followed by exit reports status 0 and the partial text. A crowded course whose first message overflows the pipe, sent to a program that never reads, must time out before the first step. Because that case needs another course, Case gains a course field defaulting to loop.txt, so the existing rows stay as they are.

Two leak checks belong here too. The controller is run through ls /proc/self/fd, which may see only 0 through 3; ls opens one itself to list the folder. And a script leaves a background sleep running; after the drive its pid must be gone or a zombie.

The disk-full case I want to test for real rather than by faking write errors. An unshare mount namespace mounts a 3 MB tmpfs on rec, which needs unistd.h for geteuid to choose -m or -rm. If the mount fails, the script exits 99 and the test skips. Otherwise the lab must exit 1 and say "recording stopped at step N: cannot write rec/frames/…" along with "No space left on device". Every frame left on disk must end in IEND, and the log must list exactly as many rows as there are frames. The Recorder's new failedAt and per-row bookkeeping exist to honour that.

Last comes the board. Its results.csv must be byte-identical with --jobs 2 and --jobs 1. A driver that quits everywhere lands last with "controller exited" but does not stop the run. The autopilot's row must equal the figures of a single LabDrive with the same seed, printed at 17 digits. For the page, a headless chromium screenshot, converted to BMP, should show the ranking header colour, exactly two map corners on white, and enough red path pixels.